Miniscenes do not work yet. When a quest opens a scene marked as a miniscene, the scene stack ignores it. Nothing is drawn, clicks and hover still go to the main scene, and the ambient and synced sounds are not told. Hovering gives no pointer feedback at all. Miniscenes should open as views stacked over the main scene, up to the stack's limit. Each should get a darkening shade and a frame with its own close, unless the scene asks to be drawn plain. Input should go to the topmost one. They should close cleanly by name or through the frame, and clear when the quest or main scene changes.

Right now `ShowScene` returns early for any scene with `qe::CScene::kMiniscene`. The comment there says the views come later. `GetTopView` always returns `m_MainView`, `Draw` renders only the main view, and `UpdateHover` just returns false. `m_MinisceneCount` already exists and is reset when a main scene is shown, but nothing ever raises it. `CloseSceneView` clears the miniscene from the background sounds but has no view to close.

I'll keep a fixed array of `CMinisceneView`s, created once in the constructor, with `m_MinisceneCount` marking how many are live. Opening fills the next free slot, or does nothing at `kMaxMiniscenes`. It then tells `BackgroundSounds` about the miniscene, calls `OnTopViewChanged` and pauses the synced sounds. A live view can be closed from the middle of the stack when a scene is closed by name. So `CloseViewAt` empties that view and rotates it past the ones above it. Their order stays the same and the freed object goes back to the pool. Closing resumes the synced sounds. `OnTopViewChanged` only needs calling when the closed view was the top one. Once any miniscene is live, `GetTopView` returns the top one, so `ToScene` and scene clicks route there without more work. Showing a main scene, or switching quests, has to empty every live view so none keeps a dangling scene. `SetQuest` also passes the window to all the views.

For drawing, I'll fold the shift transform around everything. The main view, the miniscenes and the veil then all share design coordinates. I'll drop the early-return branch for the no-shift case. The whitish veil image goes over the main scene, below the miniscenes, when the HUD inventory is in interactive mode with its key view hidden. For the stack itself, I walk down from the top to the highest non-plain view (scene flag 4) and draw from there upward. Each non-plain view gets a shade quad and then its frame. Anything under an opaque framed view is hidden anyway, so there is no point rendering it. If every live view is plain, only the top one is drawn. `Update` updates the main view and then only the top miniscene.

Clicks need more care. The cheat click has to run first, against the current top scene. Then the top miniscene's frame gets a chance. A frame close drops that view and refreshes the menu buttons. It deliberately leaves the ambient miniscene sound alone, because only a close by name clears it. The frame's skip button can end a minigame and close the miniscene as a side effect. So after the frame handler returns, I re-read `GetTopView()` and recompute the scene point if it changed, rather than delivering the click to a dead scene. Hover works the same way: the frame's hover wins first, and otherwise `UpdatePointer` on the top scene classifies the pointer. Both frame calls take design coordinates, so I'll factor the shift into a `ToDesign` helper and have `ToScene` use it too.

`Layout` must reset every view's size scale and re-lay out the ones holding a scene. Callers that react to the top view, such as `OnTopViewChanged`, `RefreshMenuButtons` and the synced-sound pause and resume on the window, need checking to make sure they exist and behave as the stack now expects.

Tests should cover several things. Opening a miniscene moves the top view and scene clicks to it. Opening past the limit is ignored. Closing a middle miniscene by name keeps the others in order and leaves the top alone. A frame close pops the top but keeps the background miniscene sound. A main scene or a quest change empties all views. Pause and resume calls should pair up. On the drawing side, tests should check which views render, with and without the plain flag, and that the veil appears only in interactive mode with the key view hidden.